The busy flag that stops a download screen's event-erase and event-download actions from running twice is raised and lowered through a small helper class. At least one other screen has its own copy of that class, and some screens set and clear the flag by hand. I want this file to use Qt's standard mechanism instead. The flag should still clear on every return path, so duplicated code goes away.

In this file, bbApagarEventosClick and bbBaixarEventosClick each open with a guard on Session().IsConnected() and busy_. They then create a TBusy object. TBusy is a non-copyable class in the anonymous namespace that sets the referenced bool to true when constructed and to false when destroyed, so busy_ clears on each early return, such as a failed SendCommand or an empty ChooseFile result. The class works, but an identical copy lives in the current calibration form, which is being changed the same way. The regression form flips busy_ by hand, so an early exit there would leave the flag stuck. QScopedValueRollback already does this job. I'll delete TBusy, include the header, and write const QScopedValueRollback busy(busy_, true).

One difference is worth checking. The rollback restores the previous value, while TBusy forced false. Both handlers return at once if busy_ is already set, so the previous value is always false and the behaviour stays the same. Class template argument deduction gives QScopedValueRollback<bool> here, which needs C++17, so the build settings probably need a look. A test should confirm that busy_ is false again after the erase fails, after a cancelled file choice, and after a normal finish.